When a list entry names a file with a leading ".\" (for example ".\SAME.TXT"), the dry run's copy target should be the installed file the plan actually resolves, spelled as the file system spells it, with no leftover ".\" segment. The copy should still report the name exactly as the list wrote it, so reports stay faithful to the list while targets are reliable.

The existing test only feeds a bare "SAME.TXT" and checks that the copy target ends with "same.txt", so it says nothing about entries that carry a relative prefix. With ".\SAME.TXT" the target may end up as a join like "...\.\SAME.TXT" or otherwise differ from the file the plan matched, and a suffix check would not catch that. What I want is for each copy to keep the list's spelling in its name field while its target is the path of the installed file the plan found. I'm assuming the dry run takes its target from the plan's resolution rather than rebuilding a path from the raw entry, but that still needs a look.

I'll strengthen the test rather than rely on suffix matching. It should use ".\SAME.TXT" as the entry and check that name equals ".\SAME.TXT" verbatim. It should check that mapPath of the target is fs::equivalent to root/"Kelvane"/"same.txt", which needs the path_mapping header. It should check that the target contains no ".\" anywhere. It should also check that the change is still reported as Identical.